The colour profile rows read only the single byte range noted in IccOffset/IccLength. JPEG files often spread an ICC profile over several APP2 "ICC_PROFILE" segments, so for those files the rows see only one piece and report the profile as broken (破損しています). The rows should read the whole profile, joined in order, just as extracting it should.

At present ProfileRows calls a local helper, ReadProfileBytes. It opens the file with metadata::FileReader, rejects a negative offset or a non-positive length, and reads exactly that one range. When a JPEG profile is split, the reader records only the first piece it finds. ReadProfileInfo then gets a truncated profile, and the row falls through to the broken message. I do not want to teach this helper about APP2 sequence numbers. The metadata layer knows the JPEG layout, and it is gaining ReadEmbeddedProfile, which locates every piece of the set and joins the pieces by sequence number. I will drop the local helper and call that function instead. This keeps ProfileRows free of any knowledge of file formats.

Its contract has to match what the old helper gave. It must return false when the file cannot be opened or when any piece cannot be read, so that ProfileRows still shows 破損しています for those cases. A single, unsplit range should still come back unchanged. The metadata tests already cover joining, out-of-range reads and missing files. A row test with a split JPEG, checking that the profile info now appears, would probably be worth adding here.